The round-trip tests only cover individual model records. Nothing checks that a complete campaign graph survives serialization, for both the Independent and General kinds. Shared objects must stay shared, map contents must come back intact, and array bounds must be preserved.

The RoundTrip suite is parameterized over two kinds, 16 ("Independent") and 7 ("General"). Today its ModelRecords test exercises records one at a time. A real campaign is a graph: maps hold items, several cells can point at the same plan, and the country array carries its own bounds. None of that is covered, so a regression in reference sharing or in the array lower bound could slip through. I want a fixture that builds a full campaign of a given size (24 by 16) from a separate helper header. The test can then round-trip it, check deep_equal, and assert a few specific properties. The unit at the far corner (23, 15) should come back as LAND_UNIT. The plan_map cells (0, 0) and (23, 15) should hold the identical object, not equal copies. country_array's lower bound should be 1.

Writing the test as a TEST_P means it runs under both kinds without extra code. A deep_equal check alone would miss a shared plan being split into copies, so the identity comparison on plan_map is the important part. Both graphs are probably cyclic or shared, so I release each with release_graph instead of relying on plain destruction. The helper header still needs to provide full_campaign itself.